Normalising a large source text, then splitting it into task blocks, uses far more memory than the text itself. The text is copied into a line list, joined again and copied once more per block. The normalised text should come out the same but be built in one pass, so big imports stay light.

Today NormalizeSourceText returns a TStringList. ConvertSourceText asks it for Text(), which probably writes CR LF after every line. It splits that into a QList<QString> of blocks and clears the string afterwards to free memory. Blanking "?" lines and collapsing blank runs each work on a list of separate QStrings. I would rather read the text line by line and write each line straight into one reserved QString. A line is held back until the next one arrives, because only then do I know it is not the last. Lines end at CR LF, a lone CR or a lone LF, the same as in the line list, and a NUL ends the text. A "?" line becomes a single space before the blank test, so an inner one is emptied like any other blank line. The first and last lines stay untouched. Empty input gives an empty string.

SplitText and SplitTaskBlocks then return QStringView pieces. ParseTaskBlock, FillTaskElement, MakeTestDocument and BuildTestDocument take views, and WithDashesAsMinus copies with toString only where it rewrites. The normalised string must now outlive the blocks, so it is no longer cleared. Tests should check that the output matches the old Text() result for lone CR, a NUL cut, "?" lines, forced breaks, runs of blank lines, and blank first or last lines.